A replace run with backups copies every changed file into the backup folder, but the user has no simple way to put the files back. They have to go into the mirrored backup tree and copy each file back by hand. We want the command-line tool to support "restore FOLDER" after a "replace --backup" of that folder. It should return every file the replace saved to its exact earlier bytes. A file edited since the replace should be named and left alone. A second restore should fail, because each replace record is used once.

Today, when SaveQueue::commit takes a batch of saved files, each record that has no failure goes through noteChanged and appendReportEntry. Records that fail are passed over and taken off the list. Nothing keeps track of which backup copy belongs to which saved file, so a restore has nothing to work from. The copy location is only known at the moment of backup, in walkAndReplace and backupSingleFile. RunState will carry a BackupCopies map from each original path to its copy, plus a JournalStarted flag. Check_Filters resets both at the start of a Replace.

In commit, I gather the successful records that have a copy into a list of JournalItem and write them in one call at the end. A file that failed to be put in place never enters the journal, which is correct because it was not changed. The single-file path in AddToList does not go through commit, so I make journal a static helper that both places can call. Inside the helper, the first batch that actually has entries starts the journal with the request's folder path through std::exchange on JournalStarted, and later batches append to it. Starting lazily matters: a replace that changes nothing must leave the previous journal intact, so an earlier replace can still be restored.

The helper returns early on an empty list, so it never starts a journal for nothing. ReplaceJournal::start or append may throw Failure, and that should propagate like any other save failure. The CLI needs to point ReplaceJournal at the default path under the program's names so that restore finds the journal later.

A test should cover several cases. It should replace across nested files with CRLF line ends, no final newline and non-UTF-8 bytes, then restore and compare the bytes. It should edit one file in between, then expect that file to be left as edited and the exit code to be nonzero. Finally, it should check that a second restore fails.